Broadcast and camcorder transport streams often begin at an arbitrary point on their own clock, for example at 100 s rather than zero. Right now stills and exports from such files land at the wrong times, because reader times are measured from the stream clock and not from the movie start. Times should count from the movie's start, the way players count them. The test helpers also need a way to confirm that an exported copy's streams start at zero.

The test helper streamsOf currently reports only codec type, codec, profile, level, size, rate, channels and pixel format for each stream. It says nothing about where a stream begins, so a test cannot tell whether a copy of a late-starting .ts file still carries the 100 s offset. I'll compute each stream's start in seconds as start_time times av_q2d(time_base), falling back to 0 when start_time is AV_NOPTS_VALUE. I'll store it in the new Stream::start field. The damaged-movies test can then check that every kept stream of the exported copy starts within 0.05 s of zero. I'm using the per-stream start here and not the container's start_time, because each stream's start needs its own check. The reader, by contrast, shifts all times by the format-level origin.

While I have the file open in this helper, a small tagOf lookup is worth adding. It reads a metadata entry from the format dictionary and falls back to the first stream that has it. If nothing is found it returns an empty string, including when the file fails to open. It makes two separate opens rather than sharing one, which is simpler, and the cost is fine for test code. The reader-side origin shift in the seek and picture paths is what the still test on steps.ts exercises.